Every value type creates its behaviour object by calling std::make_shared directly, in dozens of places across quantities, units, lists, maps, file handles and enumerations. Because of this, there is no single place to control or observe how these behaviours get allocated. All behaviour creation should go through one shared path, so that allocation can be changed, instrumented or tuned once for every type.

Right now each constructor builds its behaviour inline with std::make_shared: COtxQuantity does it both in its constructor and in the FromObject helper, MakeUnit does it for units, and COtxList, COtxMap, COtxFileReadHandle, COtxEnumerationItem and the enumeration-style types like COtxLogLevel and COtxResultState each do the same. That spreads the allocation decision everywhere, and changing it later would mean editing every call site again. I'll route every one of these through a single templated factory in a new core/detail/Allocation.h header under kesmar::detail. It keeps the same call shape as make_shared and forwards the arguments, so each call site is a mechanical swap plus one include.

The factory has to keep returning something CKesmar's constructor accepts, presumably a shared_ptr to the behaviour. The conversion from shared_ptr<Derived> to shared_ptr<CKesmarBehaviour> in FromObject must still work. Arguments need perfect forwarding so that moved temporaries like ReadElements(object) aren't copied. I should still grep for any remaining make_shared of a behaviour type. Tests should pin down that constructed values behave the same as before: quantity value, unit and precision, container contents, and enumeration names.